The fuzz target for the old-format ".diet" reader saves each read calculation in the current format and reads it back, which costs far more than the read itself. It should instead check the rows the reader filled against what the recalculation and views rely on, then clear just those rows, so it runs through many more inputs per second.

Today the target reads into a static `CalculationReads` and calls `CheckSavedFileReadsBack`, which writes the whole calculation out as ".diet" lines and reads them back. The harness notes that even a visit of all 37,800 rows costs a few milliseconds, so a full save and re-read on every input is probably the slowest part of the target. I am dropping the round trip. I will read into a plain static `CalculationFile` and hand it, with `RowsWritten::OldFormat(lines)`, to `CheckReadThenEmpty`. That should run `CheckRow` only on the rows the reader could have written and clear them for the next input. To do that I need to keep the split lines in a local, since both the reader and the row count use them.

The count must follow the old layout: no header and 30 rows a meal. If it underestimates, stray rows survive into the next input on the reused static file and show up as false failures. If it overestimates, it only costs time. Short or truncated inputs and partly filled meals are the cases to watch. A test should read one input that fills rows, then a second input, and find no rows left over from the first. It should also show that a row text over its capacity is still reported.